Screen-reader users cannot tell some controls apart and miss some visible text. On a send-file line, the two buttons of the File row in the Parameters panel can sound the same, giving no hint which one picks a file and which opens it. In the USB setup dialog, the label that shows the configuration code appears to announce itself only as "Configuration data", so the code is never read out. The accessibility checks pass anyway, because they only look for controls with no name at all. They should also catch two controls in one frame or dialog that share a name, and any visible label whose text a screen reader does not speak.

Today the accessibility test selects one wait line, picks each function mode and walks the main window with `Unnamed`. It fails only when a visible control has no name, and it expects more than 30 controls to have been walked. `WalkNextModal` does the same for each modal dialog, and also fails if the dialog has no controls at all. A name that is present but useless passes both checks. So does a name that hides what is on screen. That is how the File row's buttons and the USB dialog's code label get through. The panel test elsewhere still expects every row widget's accessible name to be the parameter's caption, which probably means the pick and open buttons both carry the same caption as their name.

I am adding two checks. `SharedNames` gathers the accessible names of visible controls and reports any name used more than once. Comparing across the whole main window would be too strict, because separate frames can fairly reuse a word. So I group by frame: a frame is the ancestor whose parent is the main window's central widget. For a dialog, the whole dialog is one group. I skip widgets that belong to another window, are hidden, are not controls, or are `PartOfAnotherControl`, which matches the rules `Unnamed` already follows. Each report reads "group: name", using the group's accessible name if it has one and its object name otherwise, so the failure message points at the right frame.

`HiddenLabelTexts` compares what a label shows with what a screen reader hears. It turns rich text into plain text, for explicit RichText and for AutoText that `Qt::mightBeRichText`. It strips mnemonic ampersands and simplifies whitespace, and skips labels that end up empty. The heard text is the name, value and description joined together and cleaned the same way. The label fails only if the shown text is found in none of them. Checking all three fields means a label may keep a short name and put detail in its description, as long as its visible text is still heard somewhere.

Coverage also needs to grow. The wait line fills the panel with rows of every kind except the file row, which only a send-file line (code 6) shows. So the main walk loops over lines with codes 7 and 6 and runs all three checks on each. The mode is now chosen once, before the loop. Both new checks also run inside `WalkNextModal`, so every dialog walked gets them, with findings prefixed "shared name" or "label not heard".

For the fixes themselves, the panel's file buttons need names that say what they do. I will use "Choose file for File to send" and "Open File to send", and the panel test has to expect those for the file row. The USB dialog's Label3 should be named by its own text, with "Configuration data" moved into its description. Only one widget should be called Label5, and it should be the Parameters caption. The window's title, for example "demo - Ostrana VFD Kelvora v3.1.8", should be what it is announced by.

The tests should pin all of this down. The self-test builds a dialog with two buttons named "Refresh" and expects ": Refresh". It then adds a label showing CTRLALTSHIFTA: with the name "Configuration data" the label is reported, and with that text moved to the description it passes. Separate tests check the window's accessible name against its title and that Label5 is unique. They check the two file button names, and that in the USB dialog the code label's name equals its text, starts with CTRLALTSHIFT, and has the description "Configuration data".